The track index gives each entry its own reference-counted sort keys, which costs memory and makes every copy of the index touch those counts. Sort keys should be cheaper to hold and copy. Keys left behind by edits must not pile up without limit: the index should still get rebuilt when waste grows too large.

Today each TrackIndex entry holds its title, artist and album keys as shared pointers to QCollatorSortKey. That lets entries move when the vector grows, and equal texts built through the cache share one key. But copyWithRoom copies every entry and so bumps three reference counts per slot. I want entries to hold plain pointers into a key store that copies of an index share. The store is append-only, a deque behind a mutex, because copies on several threads may add keys. That keeps pointers stable. The cost is that a key stays in the store after its text is edited away. So the rebuild rule can no longer be only "more than 4096 dead slots, and more dead than live". It must also fire when the store holds far more keys than the live slots need.

Both TrackTableModel::applyLibraryChanges and prepareChanges currently spell out the dead-count test inline. I'll move it into one wantsRebuild on the index, so both callers pick up the new key-count rule. A test should pin several things. A fresh build doesn't ask for a rebuild. Many repeated title edits on one slot eventually do, but only after well over 20000 edits. Rebuilding from the edited tracks resets this. Removing exactly half of 10000 slots doesn't trigger a rebuild, and removing one more does.